The counting-equivalence test only checks the sequential process_measurement against its plain definition. It only uses 5 hypotheses. The parallel counting path, process_measurement_parallel, has no test that pins down exactly which counts it leaves behind and which error it reports when a record fails. Its rules differ from the sequential ones. The test also never reaches the size at which that path actually uses the pool. I want the test to check both counting forms against their own written definitions, on uniform and ragged tables, both below and above the pool threshold.

Today the test builds a uniform classifier and a ragged one, where cell lengths differ per hypothesis within a row. It feeds 400 random records through process_measurement and mirrors the sequential definition by hand. That definition goes hypothesis by hypothesis. Each present outcome is added to the prior, then process_hypothesis runs on that column, and the walk stops at the first failure. A missing outcome yields HypothesisNotFound for that index. The test asserts that the tables, the priors and the returned error match, and that more than 10 records fail. Nothing checks the parallel form.

The parallel form follows a different rule, so I cannot reuse the sequential mirror. First it walks the outcomes in order up to the first absent one and adds each to its prior. Then it counts every column of the hypotheses reached, each up to its own first failure, rather than stopping the whole record at the first failing column. For the error, a missing outcome takes precedence over any column error. Otherwise the first column's error in order wins. I write that as a second expected-value computation in the test and run both modes over the same records. Each mode starts from a fresh copy of the starting classifier, so the two starting classifiers can become const.

Size matters because the parallel path only hands work to the pool above kParallelMinCells cells. With three parameters, kParallelMinCells / 3 + 1 hypotheses puts the table above that threshold. Testing only 5 hypotheses would leave the pooled branch unexercised. So the test loops over two sizes: 5 hypotheses and that larger count.

The larger size breaks the record generator as it stands. random_records uses the same gap probability for outcomes and parameter values. With hundreds or thousands of hypotheses and a 0.04 chance per outcome of being absent, nearly every record would fail on a missing outcome, and the column counting would rarely be reached. I give random_records an optional separate probability for absent outcomes, defaulting to the value-gap probability so existing callers keep their behaviour. The large size uses 0.0003, while parameter gaps stay at 0.04, so both missing-outcome failures and column failures still happen. I also drop the record count from 400 to 150, since the large case multiplies the work.

Edge cases worth getting right are these. A record with every outcome present must report the first column error in hypothesis order, even though the other columns were still counted. A record missing an outcome must still leave the earlier priors and columns updated. The ragged table matters too. The added row-wise helpers assume equal cell lengths per row, so the parallel implementation probably has to fall back or check per column there. The test should catch any mismatch. I should still look at how process_measurement_parallel chooses between those paths.

The test should pin down exact table and prior equality after every record, labelled with the mode, and equality of the error value. It should also require more than 10 failures and more than 10 successes per case, so neither outcome is vacuous. The successes check is new and guards against the absent-outcome probability being tuned so that every record fails.